The update check and the contact message can hang far longer than their time limit. A server that trickles bytes, or a GET caught in a redirect loop, keeps resetting the limit. Meanwhile the user watches "Checking…" or "Sending…" with no end in sight. Both exchanges should end within a fixed total time. When they run out of time, the result should show as no connection, just as it already does for the usage ping and the probe.

Right now `_check_for_update` and `_send_contact_message` pass only `version::TIMEOUT_SECONDS` through `options_for`. That limit restarts with every piece of data. A service that sends a byte now and then, or drips its headers, can therefore hold the call and its thread for as long as it likes. A GET that redirects round and round does the same. The usage ping and the probe already get an overall bound, a `QDeadlineTimer` built from a millisecond field on `_Service`. I'll follow that pattern rather than shrink the per-data timeout, because a shorter timeout would still reset forever.

I'm adding `update_check_bound_ms` and `contact_bound_ms` to `_Service`. They default to 10 seconds each, and only tests shorten them. Each call passes a precise `QDeadlineTimer` from its field. Hitting the deadline should surface as `answered` being false. The existing paths then turn that into an empty `UpdateCheckResult` and `contact_error_no_connection()`, which is probably what the pages show as no connection. I should confirm that `https::get` and `post_json` report it that way. The tests check the default values and then shorten the bounds. They cover a trickled body and trickled headers for both calls, plus a redirect loop for the GET only, since a POST doesn't follow redirects. Each case asserts the no-connection result and that elapsed time stays under the bound plus some slack.